`hv managers list` only prints bare names, one per line, so scripts have no structured way to read it. Other list commands are gaining a `--format` option with tsv and json output. This one should take `--format` too, and its default text output should stay as it is today.

Right now `list` walks `managers::listManagers(placeOf(c))` and writes each name followed by a newline to `c.out`. The command declares no options, so it has no way to be asked for a machine-readable shape. The slots, rivals, roster and restore lists are moving to a shared `printTable` helper from the output header, which builds a `Table` and renders it in the chosen layout. I want managers to behave the same way, so I'm not going to hand-roll tsv or json here. I'll build a one-column "name" table and give it `TextLayout::FirstValue`, which should keep the plain text output at one name per line.

The "#" for each row has to come from somewhere. `listManagers` only hands back names, not record positions, so I'll number the rows by their order in the output, using `table.rows.size() + 1`. If that function already drops placeholder records, those numbers may not match the record's position in the file, so the help text shouldn't promise that they do. I also need to add `kFormat` to the command's options. Tests should check three things: the default output is byte-identical to today's, tsv gives the header and the numbered rows, and json lists every manager.